The tests still reach for the process-wide `TDWUserDefaults::standard()` singleton when they set or read settings. That couples each test to global state instead of the settings store that the code under test actually reads. The tests should set up their preferences through the settings object each fixture provides, so every test controls the defaults it exercises.

This fixture prepares a legacy-data template. It writes the fixture files, then sets LockBackupFiles and BackgroundApp to true and synchronizes, all through `TDWUserDefaults::standard()`. After that it copies the data folder and the generic config location's Tidewell folder into the template. The child process only sees these settings if they land in the store that gets copied. Once the engine owns its defaults, writing to the global singleton probably goes somewhere else, or at least is no longer the intended path. I'll route the three calls through the fixture's `defaults()` accessor, which the upgrade-startup tests probably share. That is better than keeping the singleton and hoping it points at the same file.

Other suites already move to `engine->defaults()` or `m_engine->defaults()`, so this should match them. I still need to check that `defaults()` exists in this fixture's base class and that it points at the config folder being copied. The existing expectation is the test to watch: the child starts in the background with locked backup files and only the conversion's leftovers. That should still hold after the switch.